MainControls today is one flat bag of every main-window control. Any area that owns behaviour, whether the options panel or the voice controls, can reach all of them, and OptionsArea still lives under sources/ even though it is not a source. I want each area to see only its own controls, and options code to sit in its own place, so ownership is obvious and areas stop coupling through the whole window.

The options panel pointers now sit flat in MainControls: panOptions, tabOptions, the tab sheets and btnOptionOK. So do the voice column controls: panVolume, slbVol, dialSpeed, panFont, slbFont, panFace, imgFace, btnNextFace, btnPreviousFace, AbClock1 and btnGreen. I am grouping them into two members, an OptionsPanelControls called options and a VoiceControls called voice, so each area can be handed just its part. MainControls keeps only the window-wide ones such as btnPlay, btnPause, btnHelp, Memo1 and KITTScanner1. Moving OptionsArea.h from sources/ to options/ goes with this. I prefer nested structs over separate top-level objects because the window and its wiring still need the whole set through one c() accessor.

This GUI test has to follow. The include becomes options/OptionsArea.h. The colour-cycle loop clicks c().voice.btnGreen, and the page-by-page check walks c().options.tabOptions and checks c().options.panOptions. Behaviour should not change, so the existing assertions still apply: four backgrounds, and nothing clipped on any options page. Other tests that name these fields need the same update.